Move generation is sometimes slower than it should be. Some generators call the helper that appends a move out of line instead of inlining it. This seems to happen when unrelated code elsewhere in the program has used up the whole-program inlining budget. The append sits on a hot path and should always inline, so its speed stays predictable no matter what changes elsewhere.

Today `push` is a plain function in an anonymous namespace. It builds a `move` from `from`, `to` and `kind`, bit-casts it to one 32-bit word, and memcpys that word into a fresh slot from `global_moves.emplace_back()`. The single-word store matters because the picker reads the whole move right after generation. Whether `push` gets inlined is left entirely to the compiler. Under whole-program optimization, the growth limit is shared across the program, so an edit somewhere unrelated can push some generator call sites out of line. That costs a call on every generated move.

I'll mark `push` `gnu::always_inline` and `inline`, so it is inlined regardless of the budget. I'll also add `gnu::flatten`, so the `emplace_back` and `bit_cast` calls inside it are inlined too and don't become new out-of-line calls. Raising the global inline limits would be the other option, but that only moves the cliff. The body and the default `no_promotion` argument stay as they are. A check worth pinning down is that no out-of-line call to `push` is left in the optimized generators, and that generated moves are unchanged.